The library's public interface offers no way to work with the settings of the outdoor units (types 19 to 21). Callers cannot set or read their watch and alarms, reminders, user settings or altitude calibration route. They cannot send an info text, and they cannot read or clear the season totals and fitness test results. Reading the monitor logo also gives nothing for types 20 and 21. The wanted result is that these units get the same settings support as the older ones, so that tools such as `quibra settings get|set` can manage them too.

Today the header exports settings functions for the older units, each group with its own record. The logo comment on fnQuibra_ReadMonitorLogo lists types 11, 12, 13 and 22 (47 columns) and the running and cycling units 33..38 (64 columns of a slot), and says every other type yields 0. So an outdoor unit falls through to 0. The record layouts for the outdoor groups are now being defined alongside the others, starting with the 76-byte OutdoorWatchSettings. The logo module also gains a read of the two-part 9051 logo for types 20 and 21. What is missing is the exported surface that ties these together.

I'll follow the settings pattern the header already uses instead of inventing a generic entry point keyed by group. Each group gets Prepare (where a check exists), Send, Read, UnPack and Reset. Send checks and packs the record, then delivers it over infrared (LinkType 1), by sound, or through the data file; in the data-file case the file's image then fills the record. A record that fails its check is refused before anything goes out, and the message image stays untouched. I'll use a T_ prefix to keep these apart from the older units' functions. The command-line tool shares the group names watch and user between the two families and picks its table by --type, so the library must not reuse the older names.

Some groups don't fit the full pattern, and the comments must say so. The unit cannot be asked for its info text, so that group has only Send and an UnPack of the data-file image. I'll add fnSplitInfoText to break a text into two lines of at most 7 characters. The first line breaks at its last space when a word runs past it, and characters the unit lacks become spaces. It returns 0 when the text was cut or an argument is null. For season totals and test results, the one change the unit accepts is clearing them. Their Reset therefore talks to the unit and fills the record with cleared values only after that succeeds. The other Resets work locally and return the record pointer. Watch Prepare reports error 101 for a bad time and 102 for a bad date, and turns small letters in alarm texts into capitals.

On numbering, reminders run 0..4 and route points 0..19 in the library, while the tool counts from 1. UnPackReminder takes an offset because the received image puts the reminder at payload byte 6 plus offset, and an image loaded from the data file needs offset 1. UnPackUserSettings returns the result of the check run over the unpacked record, not a plain 1.

For the logo, I'll keep fnQuibra_ReadMonitorLogo as the single read entry and widen its comment to cover 20 and 21: 47 columns of 15 rows, in two parts. Type 19 still yields 0. fnQuibra_T_UnPackBitmap mirrors fnQuibra_UnPackBitmap for the two-part answer. The implementation and probably any export list still need matching entries, and I'll check that.

Tests should pin down:
- The record sizes.
- Watch Prepare returning 101 and 102 on the boundaries, and lowercase alarm text coming back in capitals.
- Line splitting at exactly 7 characters, the break at the last space, replacement of unknown characters, and the 0 result on truncation or null input.
- Reminder UnPack with offset 0 and 1.
- A refused record leaving the message image unchanged.
- Logo reads for types 20 and 21 filling 47 columns, and 0 for type 19.